The chance of a penalty on a return comes out slightly wrong for some penalty averages. The two teams' averages are held in single precision and should be added that way, so that the rounding lands where it should (1.1 and 9.9 should give 12 in 112, not 11 in 111). A return penalty should also leave the recorded penalty decider as it was.

Right now `CheckReturnPenalty` widens each team's `PenaltyAverage` to double before adding them. The averages are stored as floats, so the wider sum carries their representation error. For 1.1 and 9.9 it lands just under 11, and the round-half-to-even step on `both + 0.5` then goes down to 11 and 111. In single precision the two add to exactly 11, so the steps give 11.5 and 111.5, which round to 12 and 112. The fix is to do the addition in float first and widen only the sum before the `nearbyint` calls. Widening each operand, which the current code does, is exactly what causes the error. The zero-average case still yields 0, and the `outOf > 0` guard stays as it is.

The same routine also sets `PenaltyDecider` to `Automatic`. Return penalties are enforced without a choice, so nothing here reads the decider, and overwriting it clobbers whatever the last scrimmage penalty left. I'm dropping that assignment. Whether anything downstream expects `Automatic` after a return penalty probably needs a look. A test should set averages of 1.1f and 9.9f and script a draw of 0.1, which falls between the two chances. It should check that the penalty is drawn, that the no-yards enforcement moves the ball, and that a `User` decider survives.